The MCP tool catalogue lacks a way for an agent to forget a single memory by id or to list stored memories. Both tools should be exposed to agents as korvane_forget, which requires a memory_id, and korvane_list, which takes an optional limit. They should be registered after korvane_restore, bringing the catalogue from fourteen tools to sixteen, and the bridge should forward each one to its daemon endpoint. Listing must not take the write lock. The stdio server's startup log and tools/list answer should report all sixteen tools.

This stdio test drives a real server process. It sends initialize, tools/list and a tools/call for a tool it expects to be unknown, then checks the answers. Today it asserts exactly 14 tools in the catalogue and a stderr line containing "Registered 14 MCP tools: ['korvane_remember', 'korvane_recall', ". The tool it uses for the unknown-tool error is korvane_forget. The telemetry test in this file uses the same name as its failing call.

When korvane_forget and korvane_list join the catalogue, these tests break for two reasons. The count goes to 16. The bigger problem is that korvane_forget stops being unknown: the call would reach a real handler and no longer return "Unknown tool: korvane_forget". So I need a name that stays outside the catalogue on purpose. I am choosing korvane_teleport. It keeps the korvane_ prefix, which makes it look plausible, and it is unlikely ever to become a real tool. I change it in both tests here. The same swap has to happen wherever korvane_forget served as the unknown name: the bridge request and forward tests, the catalogue's find and set_handler checks, the tool runner test and the bridge process test. Dropping the unknown-tool case would be the wrong fix, because it guards the error path.

The per-index check against tool_definitions() already covers order and shape, so only the count and the log prefix need updating to 16 here. In the telemetry test the call becomes long enough that I re-wrap it. Elsewhere, the definition tests should pin the new registration order, forget's required memory_id, list among the read-only tools, and each tool's daemon route: POST /tools/forget and POST /tools/list.